Reading the same stored procedure once for each of several parameter sets costs a full statement setup per set today, because every read is prepared, bound and executed on its own. Callers that need rows for a list of sets, such as several name prefixes, pay that cost every time. I want one read over a list of parameter sets that tells the caller which set each row belongs to. An empty list should simply succeed with no rows. Failures should behave like a single read: rows already delivered are kept, the error is logged once, and the connection stays open.

Today `TServiceDb::ReadSql` takes one `TDbParams`. It checks each parameter name with `isIdentifier` and reports an `EIBNativeException` for a bad one. It then makes up to two attempts, reopening a lost connection only while no row has reached the caller. Each attempt prepares the SQL, binds the values, executes, and walks the rows through a single reused `QSqlRecord` whose values are replaced row by row. Running that once per set repeats the prepare every time. I plan to move the body into a file-local `readRuns` that takes a list of sets and a callback receiving the run index. It checks the names of every set before touching the database, prepares once, then binds, executes and drains the rows for each run in turn. `ReadSql` becomes the one-set case, and the new public `ReadEach` passes its list straight through.

A statement error still throws out of the loop into the shared error handling, so a failing procedure stops at the first run that fails. Rows from that run are already delivered, and later runs never execute. Because `delivered` is set as soon as any run yields a row, the retry after a lost connection only happens if nothing has reached the caller. An empty list runs no execution and returns true.

The tests should pin down the contract. With stored names "a one", "b one" and "a two" and prefixes "a", "c", "b" and "a t", the rows must come back tagged 0, 0, 2 and 3, in run order. Run 1 ("c") yields nothing but is still counted. An empty list must return true without calling the callback. Against `TEST_BROKEN_LIST` with two empty sets, only run 0's "one" and "two" should arrive, the call must return false, exactly one exception should be logged, and the connection must stay connected.